When a CSV file that the program itself exported is opened again as label data, its header comes back unchanged. The print date and line-number columns the program generates return as ordinary data columns, and the copies column does not map back to copies. CSV files, like spreadsheets, should have these columns recognised on reopening, so an exported table round-trips cleanly.

CsvFileBytes opens the file, maps or reads it, detects the format and feeds ReadCsv into a plain TSheetDataWriter. It then returns the writer's bytes. Nothing touches the header names on this path. The writer is getting a HeaderName hook that renames header cells and drops a column when the name comes back null. The workbook path in the workspace sets that hook. CSV needs the same hook, and the caller is the one that knows the program's own column names, so CsvFileBytes should take the mapping and pass it on.

I add an optional std::function parameter that defaults to empty and assign it to writer.HeaderName before ReadCsv runs. An empty function leaves the names as they are, so existing callers behave as before. The header declaration gets the same default, and ReadSheetFile passes TableColumnName. A test should read a CSV whose header holds a copies name, a print date and "№". It should check that copies becomes TAVCopies and that the other two columns disappear from every row, with the tabs still lined up. A second check should confirm that without a mapping the output is unchanged.